Several widgets still hard-code hex colours in their own setStyleSheet calls. These are the credits page, the now-playing music card, the loading/starting progress popup and the calendar cards. Their colours are meant to stay fixed whatever the theme, but each value is buried in a widget file. None of them sits with the rest of the fixed looks in the theme header. I want every one of these colours to live in one central place, so they can be reviewed and adjusted together and the widgets pick them up from the shared stylesheet instead of styling themselves inline.

Today the now-playing card sets its own frame style inline. That style has a background of #0D0D1A, a border of #00DCC8 and a radius of 8px. Its labels and buttons also get literal colours passed in, such as #00DCC8, #F0F0FF, #606080 and #DC3C3C. The progress popup builds a QDialog#progress_popup rule with #0A0A0F and the accent, and styles its title and subtitle labels inline with the font family. These colours are theme-independent on purpose. Because they are scattered, though, nothing outside these widget files shows them, and the theme's kit_qss cannot target the widgets.

The header already has FixedLooks and DialogLooks, each a struct of QString defaults behind a const accessor returning a function-local static. I'll follow that pattern rather than add loose constants. I'll add CreditsPageLooks, NowPlayingLooks and ProgressLooks, each with credits_page_looks(), now_playing_looks() and progress_looks(). The calendar colours are only three values, so they go into FixedLooks as CAL_NOW_BG, CAL_WARNING_BG and CAL_ENTRY_BG. The widgets then switch to set_kind with a kind or variant, and kit_qss emits the matching rules. The progress popup's accent is always one of the content palette's two colours. kit_qss can therefore emit one rule set per accent, keyed on an "accent" property of ORANGE or CYAN. The popup maps its accent string to that name, and anything that isn't cyan falls to ORANGE. That is an edge case to keep in mind if a caller ever passes a third colour.

The accessors need definitions in the theme source. The now-playing text and button rules, the credits page rules and the calendar rules still need writing in kit_qss, including hover colours and the scaled font sizes that were inline before. A check should confirm that the new rules produce the same colours as before, and that a popup given the cyan accent gets the CYAN rules.